Before any caller sets a title, the application title should read exactly "Quorvel", with nothing else attached, so that window titles are predictable. The default title's storage also sits in a second anonymous namespace halfway down the file. It should sit with the file's other private helpers.

Right now the title is held in a function-local static inside storedAppTitle(). That function lives in its own anonymous namespace after shortenAppTitle. Its first value comes from productTitle(). I still need to check what productTitle() returns and whether anything else uses it. If it adds more than the bare name, the default window title drifts from "Quorvel". I will seed the static with the literal "Quorvel" and move the accessor, renamed appTitle(), into the anonymous namespace at the top. I will also restate the comment so it says why this is not Qt's application display name: the window system appends that name to every title. SetAppTitle and applicationTitle keep their signatures and just switch to the new accessor.

The default is never passed through shortenAppTitle. The literal is well under AppTitleLength, so that is fine. A test should check three things. First, applicationTitle() returns "Quorvel" before any SetAppTitle call. Second, after SetAppTitle it returns the shortened text. Third, a title longer than AppTitleLength comes back shortened the way shortenAppTitle shortens it.